Saving an annotated screenshot from the editor is slow to start when the document is heavy, for example a long pen scribble over a large image. The save dialog only appears once the whole page has been flattened into an image, so the user waits for nothing before they can even pick a file name. The dialog should open at once while the page is drawn in the background, and the file should contain the flattened result. A document that can never be flattened should be refused with "Couldn't prepare the image" before any dialog opens.

Today the editor's save route takes an already flattened QImage: the toolbar flattens the store first, then calls ExportService::save with that image, the format and the store. So the whole draw happens on the UI thread before the SavePanel exists. The time spent choosing a folder and a name is idle time that could have covered the flattening.

I want the flatten to start on a worker the moment Save is pressed, and to collect its result only after the user has accepted the dialog. FlattenService already offers input(document), refusal(input) and flattenInBackground, which returns a QFuture of an expected image or a FlattenError. I add saveFlattened(document, format, parent). It checks refusal first and shows a flatten alert with userMessage and explanation, so a hopeless document never shows a dialog. Otherwise it starts the future. Rather than duplicate the panel logic, I pull the body of save into a private saveFrom that takes a callable producing an optional image. It is invoked after the chosen format and quality are stored in Defaults and before encoding. save wraps its image in that callable. saveFlattened's callable waits on the future under a wait cursor if it isn't done, and on a FlattenError, such as running out of memory, it shows the alert and returns nullopt, which makes saveFrom return false.

The toolbar route changes shape to format, store and parent, with no image, and calls saveFlattened. Its callers in the editor need updating to stop flattening first. If the user cancels, the future is simply left to finish and its image dropped. The input was moved into the worker, so nothing points back into the store.

The test has to prove the ordering, not just the output. I hold every thread of the global QThreadPool with a small helper. It starts maxThreadCount tasks that signal they started and then block on a semaphore with a generous timeout, so a broken build fails rather than hangs. Inside the fake panel's beforeAccept I record that the pool is still held, meaning the flatten cannot have run yet, then release it. Afterwards the saved PNG should be 80×60. The filled red rectangle should show at its centre, and the untouched corner should match the capture.

A second test uses a BaseImage with an absurd logical size, 1e9 wide. It checks that saveFlattened returns false, that the panel never ran, that one alert reads "Couldn't prepare the image", and that no file appears. The benchmark's long-stroke generator likely moves into a shared support helper, bench::scribble, so other measurements can reuse it.